Benchmark CPU figures are printed with nothing to show how busy the machine was while they were measured. A run on a loaded machine looks just like one on a quiet machine. Each stream report should also give the system load, so that skewed figures can be recognised.

The shared helper header holds only percentiles and integer option parsing. The session benchmark's paced stream reports lost bytes, stall and CPU percentages, and nothing else about the machine. CPU time looks independent of other work, but a busy sibling core still slows every instruction, so the figures need that context beside them. I'll add a small helper to the shared header. It reads the 1, 5 and 15 minute averages from /proc/loadavg and returns them as formatted text. It returns "?" when the file is missing or the fscanf does not yield three numbers, so a non-Linux system still prints something sensible. The helper lives in the header rather than in the benchmark because other benchmarks may want it too.

The stream code then samples the load before the CPU counters start and again after the run. It stores both samples in the stream figures and prints them beside the CPU line. The new streams phase will probably carry these load values into its table. The header needs cstdio and string. A test should check the "?" fallback and the two-decimal format.